Any window or test can reach into the sequencer and rewrite its job state (the pending command, skipped count, retry count) or switch its send timer on and off directly. Nothing keeps these fields consistent with each other, and no single place sees when a job begins or when a tick fires. The sequencer should own its state and timer. Others should only read them, and should change them through a small set of named operations: start a job, stop the send timer, count a retry. This matters because a single entry point keeps behaviour traceable and lets tick activity be observed.

Today the sequencer exposes two public members, `State` and `TimerSend`. The control-panel tests write `Sequencer.State.PendingCommand = 0` to clear the pending command between button presses. They call `TimerSend.SetEnabled(false)` to disarm the timer before checking whether a panel action re-arms it. Other tests set `State.SkippedCount` and `State.RetryCount` directly. Inside the sequencer, `TimerSendTimer` and `SendCurrentRequest` read `State.PendingCommand`, and `SendCurrentRequest` adjusts the timer interval from `Delay()`. Any caller can put the state into a combination the sequencer never produced itself. Nothing sits between a write and the fields, so there is nowhere to hook observation, such as a callback on each tick.

I'm making both members private, as `state_` and `timerSend_`, and giving read-only access through `State()` and `TimerSend()`. Writes to the pending command and its companion fields go through `StartJob`. It takes a job description: a command, optional row, parameter-set letter, skipped count and export pass, and whether to arm the timer. It also takes an optional prepare callback that runs after the fields are set and before the timer is armed, so setup code sees the new command. `StopSendTimer` and `SetSendInterval` cover the remaining timer changes. `ObserveTicks` installs a callback that the timer's `OnTimer` calls with the current interval before `TimerSendTimer`. I considered separate setters for each field, which the old direct-field style suggests. I rejected them because that just moves the scattered writes behind function calls. A single job start keeps the command and its companion fields together.

In this test file the changes are mechanical. `Pending()` and `Armed()` use the accessors. Each timer disarm becomes `StopSendTimer()`. Each zeroing of the pending command becomes `StartJob({.command = 0, .armTimer = false})`. It is important that `armTimer` is false there. Otherwise the reset itself would arm the timer, and the `Armed()` expectations after panel clicks would stop telling us anything. In the channel-activation test, setting only the skipped count has to restate the current command, because `StartJob` always overwrites `PendingCommand`. The retry count can no longer be assigned directly, so that test reaches 7 by calling `CountAttempt()` seven times and asserting that each call succeeds. Whether that succeeds seven times in a row depends on the retry limit, which still needs a look.

Other call sites in the program's windows that wrote these fields probably need the same conversion. The sequencer's own uses are renamed to the private members. The tests should keep pinning down what they already check: the codes each panel button leaves pending, that the timer is armed only while the recorder could start, that the reference field is cut to 100, that an empty field yields no command, and that a reset returns the retry count to 0.